A few source and test files no longer match the project's formatting rules. Several lines run past the configured column limit, and some long initializers and argument lists are laid out by hand. One example is the specialty-picker tests, where a loop over four warning/log pairs and a couple of long EXPECT_EQ calls overflow. This makes the formatting check noisy, and later reformatting mixes unrelated whitespace churn into real changes. The wanted result is that these files format cleanly under the existing style, with no change in behaviour and no change in any message text the tests compare.

In the specialty-picker tests, a handful of lines are longer than the column limit the formatter enforces. The range-for in AKindUsedUpStartsANewCycleWithItsMessageAndLogLine builds four Words entries inline, and most of them share a line with their warning and log text. The logLines comparison in ASecondRefreshInOnePickRepeatsSectors sits on one long line. So does the bankLine comparison in WholeQuizzesWithAllFourKindsFillEveryPosition. The listLine check there is a brace-less for with its body on the same line. None of this is wrong at runtime. It is only layout that the formatter would rewrite the next time anyone touches the file.

The cause is simply that these lines were written or edited without the formatter being run. The same drift is probably in other files. The Kind table packs CV, CO, SIT and FTV constructor arguments onto a few long lines, and its trailing comments are padded to a wider column than the field declarations need. readText's ALL2 assignment overflows. The index-build tests have hand-wrapped d.lines calls and a long rangeSummary expectation. The checking code has a one-line lineRef, a multi-column table of known characters, and long error and warning calls.

I could hand-edit only the lines that overflow, or raise the column limit. I prefer to run the formatter with the existing configuration over every affected file and accept its output. Hand edits would likely settle in a different shape from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit would reflow far more code than it fixes. Letting the tool decide also explains the Kind constants. Once they no longer fit, it puts one aggregate argument per line, and that is noisy but stable.

The edge case that matters is string literals. The tests compare exact screen and log text, such as "  Due to sectoring restrictions we must begin CV Ref repeats in quiz 2" and "Sectors or Questions repeated in quiz 1". Reflowing must only move whole literals between lines. It must never split or rejoin them in a way that changes leading spaces or content. The one message that is already split into adjacent literals, the 65535-questions message, has to keep exactly its current pieces. Where a brace-less for gets its body moved onto the next line, the loop still covers only that one EXPECT_EQ, so the semantics stay the same. Nothing else needs to change: there are no renamed identifiers and no new code.

No new test is warranted, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and in particular the four SCOPED_TRACE cases for R, O, S and F and the list-line comparisons for positions 1 through 8. Running the formatter a second time should produce no further changes, which confirms the output is stable.